Today the recursive walk through the subfolders of a chosen head folder follows any symbolic link that points to a directory, wherever that directory lives. A link inside the tree can therefore carry the walk out into unrelated parts of the filesystem, such as a home folder or the root, and pull in files the user never meant to include. The walk should follow a linked directory only when its resolved target lies beneath the head folder.

Right now WalkSubFolders stats the head, records its device and inode in the seen set, and calls walk. For each entry, walk calls fstatat with flags 0, which follows links. It skips the entry unless the target is a directory. The seen set probably guards against loops, but nothing stops a link to /home or / from taking the walk into a whole other tree. I'll resolve the head once with realpath in WalkSubFolders and keep it in a member, headReal_, with a trailing slash. For each entry whose target is a directory but that is not reported as DT_DIR, I'll do a second fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link, I'll resolve folder plus the name with realpath, add a trailing slash, and require that the result starts with headReal_ without being equal to it.

The trailing slash matters so that a sibling like /data/head2 does not match /data/head. Excluding equality stops a link back to the head itself. A link that realpath cannot resolve is dropped, and so is every link when the head itself cannot be resolved. Cheaper device/inode checks can't tell inside from outside, which is why I'm comparing paths. realpath needs cstdlib, and its buffer is freed with free. I think the tests should plant three links: one to a subfolder, which is walked; one to a folder outside the head, which is skipped; and one to a sibling that shares the head's name as a prefix, which is skipped.